The image item and the strip button classes expose their state as public data members. Callers and tests assign the picture, the button mode and the toggle state directly, so nothing guards how these are changed. The wanted outcome is that these members become private, with the same behaviour and the same defaults, consistent with the rest of the monitor item classes.

Today CMyImage has a public owning pointer `bitmap` and CMyButt has public `mode` (defaulting to Passive) and `state` (defaulting to 0). The monitor code and the tests write to them directly, for example `pin->mode = CMyButt::Toggle` or `img.bitmap = std::make_unique<QImage>(...)`. The other item members, like canvas, Left and Down, are probably being moved behind accessors at the same time, and these two classes should follow. I will make the fields private as `bitmap_`, `mode_` and `state_` and keep their defaults. The getter `bitmap()` returns a const raw pointer, so callers can only look at the image. Swapping the picture goes through `SetBitmap`, which takes a unique_ptr by value and moves it in, so ownership stays explicit. I prefer that to handing out a reference to the unique_ptr, which would just keep the field public under another name. That needs `<utility>` for std::move.

Inside the class, Draw and the mouse handlers can keep using the private fields. Every outside assignment has to change: TMonImg's constructor, the tests, and probably other places that read `state` or `mode`, which still need a look. The tests should still check the stretched red area when a bitmap is set, that only the selection frame is painted when there is none, and that a toggle commits `state()` only on release over the button.